Quit signals are only caught once the app has been built. A SIGINT or SIGTERM that arrives during start-up, while modules are assembled and the app is built, is not handled by our code. Catch them from the start of run(). Before the app exists, a signal should end the program at once with exit code 0.

Right now install_quit_signals(app) does two jobs. It stores the app and its optional sidecar::SidecarState in target() under the mutex. Then, inside a std::call_once, it creates the pipe and installs a sigaction with SA_RESTART for each signal in kQuitSignals. run() calls it only after builder.build succeeds, so for the whole assembly and build phase the handlers do not exist yet. I want to split those jobs. One parameterless install_quit_signals() sets up the pipe and handlers once, and run() calls it right after the runtime starts. A separate set_quit_signal_app(app) records the target after the build, before app->run(), because the sidecar starts inside run().

Keeping the call_once means a later call does nothing. The header comment has to say that, and also say that with no app set, a signal exits with code 0. I still need to check that handle_signals really does this when target().app is empty. A test should send a quit signal before the app is set and expect exit 0. It should send one after the app is set and expect that app's quit path to run.